The benchmark report measures the per-tick cost of updating window items and distributing a full poll, but it says nothing about the cost of keeping value history. A full tick's readings also have to be stored into the history, summary and record columns, and that cost can creep up unnoticed. Add a budgeted line to the report for that per-tick history cost, and report how much memory a full day of history takes when every measured value changes at a couple of realistic rates.

MeasureTick runs trellion_micro_bench offscreen with a benchmark filter that selects only BM_WindowItemUpdate and BM_DistributeFullPoll. It writes JSON to a temp file, pulls CPU times out with BenchmarkCpuTime and adds rows to AReport, such as the repaint row and the P4 tick row. No history benchmark runs, so there is nothing to report. My plan is to widen the filter with BM_History. That should pick up both the per-tick benchmark and the day-long memory benchmark, which probably live in the micro bench under the names BM_HistoryTick and BM_HistoryDay. This reuses the single spawn instead of starting the process a second time.

For the tick I add a P8 row. BenchmarkCpuTime returns microseconds, which I divide by 1000 to get ms. The budget is at most 0.05 ms. A negative value means the lookup failed, and then the row shows "failed" and does not pass. For memory, BenchmarkCpuTime is the wrong tool because the number is a user counter. For each rate, 12 and 32, I build the exact run name with /iterations:1, find it in the JSON, then look for "MB": after it and parse the value with atof. The row is informational, with no budget, so its pass flag is true.

One edge case is a missing run: in that case I skip the row rather than print garbage. The search for "MB": runs forward from the run's name, so the benchmark has to expose an MB counter, and that still needs a check in the micro bench. A test should confirm that the P8 row fails when the benchmark is absent and that both memory rows show up when the counters are present.